Each render counts its steps, output and built values from zero, so a caller that renders several templates for one job cannot hold them to one shared set of limits. A render should be able to carry on from what earlier renders used, and hand back the combined total, even after an error.

Today `Budget` is built from the limits alone, so its node and byte counters start at zero for every render. The renderer will take the usage of earlier renders and must start the budget from those counts. It will also need to read the counts back at the end, so I give `Budget` a constructor that takes starting nodes and bytes, plus `nodes()` and `bytes()` accessors. Steps and output size are tracked by the renderer, so this class only needs the two built-value counters.

The main edge case is a carried count above the current limit, for example when a usage is reused with tighter limits. `spend` computes its room as the limit minus the counter, so a larger counter would wrap around and leave almost unlimited room. I clamp each start count to its limit with `std::min`, which needs `<algorithm>`. When a limit is zero, meaning no limit, I start that counter at zero, since nothing checks it. A test should render twice through one usage. The second render should fail where the combined count passes the limit, and the usage should hold the totals after that failure.